When the test harness launches the server, the server can keep file descriptors that the test program inherited open, such as the build lock of a run under flock. A server left behind by a killed test then holds that lock for good, blocking later builds. The launched server should start holding nothing beyond its standard streams.

Today `run` sets a child process modifier that loops fds 3 to 1023 and calls `fcntl(fd, F_SETFD, FD_CLOEXEC)` on each. That has two problems. First, it overwrites the descriptor flags outright rather than adding to them. Second, the fixed bound of 1024 misses any descriptor numbered higher, and under a raised open-files limit an inherited lock can sit there. So I want the bound to come from `sysconf(_SC_OPEN_MAX)`, capped with `std::min` at 65536L so a huge or unlimited limit doesn't make every spawn crawl. That means including `<algorithm>`, and I'll sort the `<gtest/gtest.h>` include while I'm there. For each fd I read the flags with `F_GETFD`, skip it when that fails because nothing is open there, and otherwise OR in `FD_CLOEXEC`.

I'm keeping the modifier approach over closing fds directly, because exec does the closing and the pipes QProcess sets up on the standard streams stay intact. I'll also move the comment so it explains the real stake: the server outlives the call. A test worth having would open a descriptor above 1024 in the parent and check that the spawned server does not hold it.